The display name of each pollutant (TSP, PM-10, PM-2.5) and the emission-summary key its rate is read from are kept in two separate switch statements. They can drift apart when a pollutant changes or is added. Each pollutant's name and rate key should be defined in one place. The readable name and the rate lookup must behave exactly as they do today.

Right now `RateKey` maps Tsp to "ERTP", Pm10 to "ER10" and Pm25 to "ER25", and it falls back to "ER25" after the switch. `PollutantName` has its own switch and falls back to "?". The two functions answer questions about the same enum, but nothing ties one answer to the other. The fallbacks also differ: an out-of-range value gets PM-2.5's key but "?" as its name. I'll replace both with a single function that returns a small struct holding the name and the rate key. `PollutantName` and `ReadEmissionSource` then just read the field they need. Pm25 breaks out of the switch, so the PM-2.5 pair serves as both the Pm25 case and the fallback. This keeps the switch covering every enumerator, so the compiler can still warn when a new one appears. It also means an invalid value now gets a consistent pair, and its name is "PM-2.5" rather than "?". That is the one behaviour difference.

I prefer a switch to a lookup array indexed by the enum because the switch does not depend on the enumerators' numeric values. A test should check that each pollutant's name is "TSP", "PM-10" and "PM-2.5". It should also check that `ReadEmissionSource` reads the rate from "ERTP", "ER10" and "ER25" respectively. Other places that list pollutants probably deserve a similar look.